The comment on the engine observer environment attribute says it is "never set on the vendor's library". That may not hold, since a session could set it on any environment. The comment should say plainly who sets the attribute and what happens if a vendor library is given it, so readers are not misled.

The comment above kAttrEngineObserver calls it this system's own environment attribute, known to the embedded engine only. It adds, in parentheses, that it is never set on the vendor's library. That is a promise about callers which the constant cannot keep. What actually holds is narrower: only tests set it, a vendor library would refuse an attribute it does not know, and the session ignores that refusal. I want the comment to state that instead, so nobody adds a guard to stop the attribute reaching the vendor library, or worries when it does.

This is a comment-only change. The value 0x7E01 and the EngineObserver struct stay as they are. I still need to check that the session code really does ignore a failed set of this attribute, because the new wording promises that. A test could pin it down by running a vendor-backed session with an observer attached and checking that the run still succeeds. The other file only loses stray blank lines.